When the configured ANSI code page (set through $DREVAN_ANSI_CODEPAGE) is not available on the system, text conversion quietly treats bytes as Latin-1. Reading then produces wrong characters, and writing reports success even though characters were changed or lost. The program should decode only what it can be sure of and mark the rest as unknown. It should report that writing changed text. It should also offer a way to say at startup that the code page is missing, so the user learns why non-ASCII text is damaged.

Right now `fromAnsi` tries the single-byte table first. If that table is not usable and the QStringDecoder for `codecName()` is invalid, it falls back to `QString::fromLatin1`. `toAnsi` does the same: when the encoder is invalid it sets `*ok = true` and returns `toLatin1()`. Latin-1 is only a guess about a code page we could not load. In a Central European code page it maps the high bytes to the wrong letters, and the caller never learns the result is wrong. Returning ok=true is worse, because the writer then believes the bytes it saves are faithful.

Without the codec, the only thing that is certain is ASCII. On decode, I keep bytes below 0x80 and turn every other byte into U+FFFD, so the damage is visible and not disguised as plausible letters. On encode, I write '?' for any code unit at or above 0x80 and set ok to false when that happens. Pure-ASCII text still round-trips with ok=true. An empty input yields an empty result.

Per-call fallbacks cannot tell the user why, so I'm adding `checkCodePage()`. It returns a `Status` that fails with kind `Convert` and names `ansiCodePageName()` when either the decoder or the encoder is invalid. This matches how other code is moving from error strings and throws to `Status`/`Failure`. Startup code probably needs to call it and show the message; that wiring still needs a look. Tests should cover an unavailable code page: ASCII passes through, high bytes decode to the replacement character, and encoding non-ASCII text yields '?' with ok false.